Several test suites build the demo company the same roundabout way. Each registers the demo maker with the CLI, runs "init --demo" into a temporary folder with a fixed date, checks the exit code, then unregisters the maker. The proof-listing test and the company-check test copy this block. Tests should get a demo folder from one shared test helper instead.

Right now the proof-listing fixture's SetUpTestSuite sets the demo maker to demo::makeDemoCompany and builds ostringstreams for out and err. It then calls cli::runCli with --data pointing at the temp dir's "demo" folder, --today 2016-06-15 and "init --demo", and asserts a return of 0, printing err on failure. Afterwards it clears the maker. The company-check test does the same with 2024-06-14. That means the proof-listing test file pulls in app/cli.h, demo/demo_company.h and <sstream> only for setup, and it has to remember to reset the global demo maker.

I'll put this in a support helper, test::makeDemoFolder(path, today). It returns an empty string on success and the error text otherwise, so that ASSERT_EQ against "" prints the failure message itself. The helper has to restore the maker even if runCli fails, which is why it should own that pairing. In this file the includes for cli, demo_company and sstream go away. The existing tests already cover it: if the helper builds the same demo, the proof-listing assertions should keep passing unchanged.